The frame replay tool proves that two builds (two compilers, two C libraries) produce the same game frame for frame. It prints a hash per frame, but it cannot tell us where a divergence in the trigonometry comes from. It also gives no way to measure how long a frame pass takes. We want a script step that prints, for every whole degree, the exact bits of the cosine and sine values the game uses, so the builds can be compared directly. We also want a `--time` mode that reports pass timings for benchmarks instead of printing hashes.

Today the tool takes exactly SEED and SCRIPT, plus an optional LAST_FRAME_FILE. `main` checks `argc` against 3 or 4 and indexes `argv` directly. Each `playFrame` call runs `runFramePass` and prints a 16-digit hash of the screen pixels and the game record. That is good enough to spot the frame where two builds diverge. It is not good enough to say whether the cause is the C library's `cos` and `sin`, which is the usual suspect when two libms disagree in the last bit. It also gives no timing, so benchmarking means wrapping the whole process, and startup and hash printing end up in the measurement.

For the angles, I am adding a script step named `angles`. A new flag is the other option, but the script is the only input the browser build gets, since it has no files. So a step keeps both builds driven the same way. The step takes the usual argument slot, and the usage comment writes it as `angles 0` because the parser expects a number. It plays no frame. It loops degrees 0 through 360 inclusive and prints the full 64-bit patterns of cos and sin, both for the shot angle and for the barrel angle (360 minus the angle). Both are converted with `std::numbers::pi / 180.0`. I believe the game works the values out that way, but I need to check the game's own expressions so this prints what it really computes. Writing the exact operation order matters, because a different grouping would change the bits. The existing `bitsOf` copies at most 32 bits into a `uint32_t`, which would drop half of a double. So I add a separate `bitsOf64` that fills an `unsigned long long`. The four values go on one line of 64 hex digits, one line per degree.

For timing, `--time` must come before SEED. I parse it off the front of an argument vector, so the positional checks become checks on its size (2 or 3) rather than on `argc`. In timing mode `playFrame` wraps only `runFramePass` with `steady_clock` and records microseconds. It skips `hashFrame` and the print, so hashing cost does not pollute the number. Frame counting and the battle bookkeeping still run in both modes, so the end-of-run summary stays meaningful.

After the script runs, the tool prints the count, median, p10 and p90 to standard error by indexing a sorted copy at share times (size minus one). That is an index percentile with no interpolation, which is fine for a benchmark. If no passes were recorded, it prints nothing. That case covers a script that only runs `angles`, and a game that was already at Exit, which `playFrame` returns early on without timing.

Other pieces need updating too. The usage message and the header comment change. Any test or browser harness that calls the tool should keep working, since the flag is optional and the positional order is the same. Whatever compares the two builds' output will probably want to run an `angles` script.

Tests should pin down four things. A script of only `angles 0` yields exactly 361 lines of 64 hex digits each. The line for degree 0 shows cos 1 and sin 0 for the shot angle. Without `--time`, the output is unchanged from before. With `--time`, standard output carries no frame hashes, and standard error has one summary line whose pass count equals the frames played. Because `--time` is only recognized in first position, putting it anywhere else makes it a positional argument rather than the flag.